Opening a run-length-compressed BMP can produce a picture whose pixels contain leftover memory. This happens wherever the runs skip pixels or the data ends early. The current check before decoding only catches truncated uncompressed BMPs, and any other format Qt recognises is also decoded. A message that begins with a byte order mark loses it when revealed.

What is wanted instead:

- Only genuine PNG and BMP files are loaded.
- Unwritten BMP pixels come out as palette entry 0 or black.
- Revealed messages keep every character.
- The command line can hide and read a message's exact bytes, under the same rules as the window.

Today `load` opens the file and calls `isTruncatedBmp`. That function reads the BMP header and refuses an uncompressed or bit-field file whose rows would run past the end of the file. It then hands the file to a `QImageReader` that autodetects the format. For compressed BMPs the check returns false and lets them through. Qt's BMP reader does not write every pixel of RLE4 or RLE8 data: delta escapes and early end-of-bitmap leave pixels untouched. In a buffer Qt allocates itself, those pixels hold whatever memory was there before. Autodetection also means a file that is neither PNG nor BMP reaches some other decoder, although the program only ever writes those two formats.

Rather than grow `isTruncatedBmp` to understand run-length data, I am moving the inspection into a separate guard. Its verdict says whether the file is too large, unreadable, a BMP or a PNG. After the guard has read from the file, I seek back to the start and build the reader for just that format, with autodetection turned off.

For BMPs I cannot make Qt fill the gaps, but it will decode into a picture I hand it if the size and format match. So I allocate a `QImage` of the announced size in `reader.imageFormat()` and clear it with `fill(0)`, which gives palette entry 0 for indexed pictures and black otherwise. I remember its `constBits()` and refuse the result if the reader ended up with a different buffer, since that means it allocated its own and the gaps could be dirty again. If the format is invalid, the allocation is null and the file is unreadable. The PNG path keeps reading into an empty image as before.

The announced-size check used `qAbs` on each side. I am replacing it with an explicit range test on both signs: top-down BMPs still pass with a negative height, and a side of `INT_MIN` cannot slip through by negating to itself. The check after decoding stays as it is.

On the message side, I am storing the message as `messageBytes`. `setMessageText` becomes its UTF-8 form, and a new `setMessageBytes` lets the command line hide bytes as given. `bitsToText` also keeps `revealedBytes` up to any zero byte, exposed through `getRevealedBytes`. `QString::fromUtf8` silently drops a leading byte order mark, so I decode leading EF BB BF sequences myself as U+FEFF characters and decode the rest normally. The strict UTF-8 check is unchanged in behaviour but moves into the shared rules, so the window and the command line judge a body identically. The header needs the new members and accessors, and callers of the old field probably need a look.

Tests should build RLE8 and RLE4 files with a two-entry palette whose entry 0 is red. They should check that skipped or never-written pixels come out red and written ones blue. They should also cover the 34-byte file with a 16-byte info header that Qt reads in the 12-byte layout as 64 by 64 and must refuse, and top-down BMPs still loading. On the message side, tests should check that a message beginning with one or more byte order marks round-trips intact in both text and bytes, and that non-UTF-8 bytes are still reported as no message.